A left click on a form's empty area does nothing today: forms have no way to react to it, so a program that relies on clicking the blank form cannot be ported. A left click on the free area, where no control sits, should run the form's click handler. Clicks that land on a control must still belong to that control.

The Form's eventFilter already watches key presses and releases. It does nothing with mouse releases on client_, and there is no form-level click hook. I mean to add a virtual Form_Click and fire it from a MouseButtonRelease that reaches client_. The catch is propagation. A control that ignores a release passes it up to its parent, and client_ is that parent, so the event alone does not prove the click was on the free area. I check client_->childAt(at) and fire only when nothing is there, only for the left button, only when the release point is inside client_->rect(), and only once loaded_ is set. The call goes through Guard like the other handlers. The filter returns false so normal handling carries on. Shapes and lines are transparent for mouse events, so childAt probably looks past them and a click on them counts as the free area.

The test should click through the window. A left click on a frame over a label should reach the label. A right click there should only give "down 2". A click on a line should count as the free area, and so should a click on empty space. Each of those last two should log "form" exactly once.